The program never opens a real terminal. Services gets a null terminal, so the viewer cannot draw anything. The entry point should open the terminal when one exists and actually run the viewer. When output is redirected, the command-line options must still work, and the viewer alone should refuse to start.

Today main builds kivo::Services with nullptr and hands straight over to run_command_line. Nothing ever opens a screen, and startup has no way to launch the viewer or hand the terminal back to the user. I plan to call NcursesTerminal::open with a string that receives the reason when no terminal is available, then pass terminal.get() into Services. Passing a possibly null pointer keeps option handling working with redirected output. I won't fail early here. I'll keep the no_terminal message and give it to run_program instead, so only the viewer refuses, and it can say why.

Startup needs two hooks. restore_terminal closes the screen, guarded for a null terminal. run_program is a lambda that captures startup and the message by reference. The terminal interface is also gaining close_screen_clearing, which probably suits some exit path, but plain close_screen looks right for a generic restore. Tests should cover three things: options work when open fails, the viewer reports the stored reason, and restore does nothing when there is no terminal.